The program's windows are English-only: every menu, caption and message is a fixed English string. Users who read Hindi cannot switch to it. Add a way to pick the interface language from the menu bar, with English and Hindi offered, on the result window as on the main window, so the rest of the interface can follow the chosen language.

Right now frmResult builds its menu bar from literal strings: "&File", then "&Help", then the disabled "Make Money &Online" item named mnuMakeMoney. The other windows do the same. Almost nothing passes through Qt's translation layer (frmMain's "&Recent Births" already goes through tr()), so loading a translator would change almost nothing. To fix that I am sending the visible texts through tr() or QCoreApplication::translate. Texts kept in constexpr tables and field structs get QT_TRANSLATE_NOOP so lupdate can pick them up, and they are translated where they are used. To choose a language I am putting a "&Language" menu between File and Help. Its entries are "English" and the Hindi name written in Devanagari. Each entry names its language in that language, so a user can find it whichever language is showing. I am keeping those two entry labels out of translation.

Inserting the menu moves Help and the Make Money item one place to the right. So this test, and the main window's menuLayout test, need new indexes and a menu bar count of four. The tests should pin down the bar order, the exact Language entries (including the Devanagari code points), and the Help contents at their new index. They should also check that mnuMakeMoney is still disabled but visible.